Today `convert` always writes lattice K of the input whole, and `dump` always prints every component of every node. Someone who only wants one component, or only a box of nodes (say a single plane), has to export everything and cut it up elsewhere. Both commands should accept a choice of component and a node box, X0:X1,Y0:Y1,Z0:Z1 with ends excluded and each bound optional. The result should keep the matching geometry: a shifted origin, or the sliced coordinate axes. A subset that does not fit the lattice should stop with a clear usage error naming the input file, and leave no partial output behind.

The Conversion class imports in two places, and both call host_.Import directly. TwoPasses feeds a LatticeSurvey that first learns K's ranges. Stream feeds a LatticeForwarder into an export session that is already open. RunConvert builds the Conversion from the options, input, lattice index, request and dialogs, and has no notion of a subset. The cutting logic itself lives in the client library as latclient::SubsetSink. It wraps another sink, is given the lattice index for convert, and records a problem string when the subset does not fit. This file only needs to route the import through that sink whenever a subset is asked for.

I'll add a private Import(sink) helper. With no subset it passes straight through to host_.Import. With a subset it wraps the sink in a SubsetSink for lattice_, runs the import, and copies cut.Problem() into a problem_ member. Putting the wrapping in one helper keeps TwoPasses and Stream identical in how they cut, so I don't repeat the wrapping at each call site. The subset arrives as a const reference to an optional and is stored that way, matching how input_ and request_ are held, since RunConvert outlives the Conversion. The constructor gains the parameter before the request, so the member order has to follow for the initializer list to read cleanly.

The edge case that matters is a subset that doesn't fit K, for example a region past the lattice's end or a component it lacks. The import stops early, so the outcome would look like a missing lattice. I therefore have to check problem_ before the survey.Complete() and forwarder checks, or the user gets a misleading "lattice not found" report. In that case any begun export must be discarded, so no half-written OUT is left behind. Then I throw UsageError prefixed with the input name, so main reports it the way it reports other late usage errors. In Stream the session is always live, so it is always discarded. In TwoPasses it is only discarded when begun is non-null.

Elsewhere, RunDump gets the same optional, and the header declarations change to match. The command-line parsing needs --component and --region, turning the comma-separated colon ranges into a Subset and rejecting malformed parts. JsonWriter needs a way to discard so a failed dump prints nothing. Tests should check that dump and convert of several example files keep exactly the box and component and shift origin or coordinate arrays. They should also check that a bad subset gives a usage error mentioning the file and writes no output.